The test allocator replacement covers only the throwing forms of new and delete. Code that allocates with std::nothrow, such as library algorithms using temporary buffers, bypasses it. Every allocation should come from the same malloc-based source and see the same failures, reported as null.

The file replaces the throwing single and array operator new with versions that take blocks from malloc and can throw std::bad_alloc. It pairs them with deletes that call std::free. The nothrow overloads are left to the library default, so that path probably does not go through our throwing new. A simulated out-of-memory would then never reach nothrow callers, and it is unclear whether their blocks come from the same source our deletes free. I want nothrow new to call our ::operator new and turn bad_alloc into nullptr, so the failure rule is written in one place. Array nothrow new can then simply forward to it.

The matching nothrow deletes also need replacing, since they run when a constructor throws after a nothrow new. They must free with std::free like the rest, inside the existing -Wmismatched-new-delete suppression. A test should check that a failing allocation makes nothrow new return null rather than throw.